The operator password that unlocks factory reset and attribute editing is written to the settings file exactly as typed, and that file can be read by other users on the machine. The password should be kept only in a form that lets a typed entry be checked, never as its text, and the settings file should be readable and writable by its owner alone. Installations that already hold a plain password must keep working with that same password. The default password has to keep working until one is stored, and a changed password takes effect at the next start.

Today the module tests build their Document with a fixed setup password of "902417" and always against the in-memory settings store. PasswordChangeTakesEffectNextTime then asserts that LoadPassword(store).password equals "4321" after a change, so it pins plain-text storage. Once StorePassword keeps a hash instead, that assertion has to ask whether "4321" matches what is stored, using PasswordMatches, rather than compare strings. The rest of that test stays valid: the running program still holds the old password, so a second change with "4321" as the old one is still refused.

The storage and the comparison move together. Document::ChangePassword compares the typed old password with setup_.password using !=. It also checks stored.password == newPassword to confirm the write. Both comparisons have to go through PasswordMatches, because setup_.password may now be a hash, or it may be the plain default when nothing is stored. The run-time setup should take its password from OperatorPassword rather than from LoadPassword. That way a plain value left by an earlier version is replaced by its hash on the first start and still works as the same password.

The existing tests cannot cover the file itself. The memory store has no permissions and no text on disk. So I give the fixture's Start an optional SettingsStore pointer. When a pointer is given, Start uses that store for the Document and takes the setup password from OperatorPassword on it, which is how the real run prepares its setup. Without a pointer it keeps the memory store and "902417" as before. I prefer this to a second fixture because the rest of Start, including the port, observer and finish hold, should stay identical.

The new test writes a real QSettingsStore file under the test directory. StorePassword writes only into an existing program key and never creates one, so I first copy the program settings from the memory store into the file with LoadProgramSettings and StoreProgramSettings. Otherwise the change would fail with the key missing, and the test would be checking the wrong thing.

The test then pins down several points. Before anything is stored, "9024170" is rejected and the default "902417" is accepted. After ChangePassword to "s3cret-7", the message is "Пароль изменен". The file's permission bits are exactly owner read and owner write. The file text does not contain "s3cret" but does contain the "$y$" marker of a stored hash. Then I reset the document and processState and start again on the same file. This time the old default must fail and "s3cret-7" must pass, which shows the hash survives a restart and is what the device checks against.

A few lifetime details need care. The local settings store outlives the fixture's document only if I reset the document before the test returns, so that reset is explicit. CheckPassword reads from the prompter, so a small helper scripts the typed text before each check. The migration of a plain password from an earlier version, and the tightening of an already readable file, are covered in the installation tests rather than here.